Profit and loss for a period can only be worked out from every transaction in that period. For busy branches this means downloading thousands of sales. When the back end can add up ordinary sales itself, the report should use those sums and fetch only manual-category entries, while giving exactly the same figures.

Today `computeProfitAndLoss` takes the period's whole transaction list and reads every figure from it. The back end can now total the sales whose customer name is not a manual category. So I want a second entry point: it takes the named transactions, newest first, plus those sums. Rather than write a parallel calculation that could drift from the first, I build one synthetic sale and hand the list to the existing function. That sale takes the sums' total and subtotal, and one line with quantity 1 whose hpp is the summed cost. The menu item id of 1 is arbitrary. I still need to check that nothing keys on it and that a single line reproduces the per-line cost handling, since `cost` leaves out return lines.

Order matters, so the synthetic sale goes where the newest real sale would have stood. I find the first row that is not newer by `createdAt`, and break ties by id, with a missing id counting as 0. When `count` is 0 I insert nothing. A missing `newestAt` becomes a null `QDateTime`. Tests should check that a mixed period gives the same result through both paths. They should also cover ties on time, an empty sales sum, and a sale newer or older than every named row.